If a quit signal arrives while the program is still starting up, for example while a startup notice is open, the program is killed half-initialised. The signal should instead be held and honoured at the point where the main loop would run, so the program exits cleanly.

Right now main sets up the QApplication, settings, the window and its stored-files report, and only then enters QApplication::exec(). Signal handling for quitting is probably installed somewhere during that setup, so a signal that arrives before then gets the default action and ends the process mid-construction. I want the catching in place first, before returnLargeBlocksToSystem and choosePlatformPlugin, so that an early signal is only recorded. A static QuitSignals::catchEarly() does that without needing the application object. The quitSignals object created later then has to adopt whatever was recorded. That takeover still needs a look.

Once the window has been shown, a quit that was already requested, perhaps while a modal notice was open, would be missed if I only entered exec(). So I check quitSignals->requested() and take 0 as the result without running the loop. The normal teardown order after that stays the same. A test should send the signal during startup and check for a clean exit with code 0.